Today the app refuses to start when it cannot set up its web storage folders, for example when the data or cache location cannot be resolved or created. Losing saved page data is far better than having no app. Start-up should go on with storage kept in memory for that run, and it should log why. The cache folder should also be created as a private folder, like the data folder. Developers also need a way to point the pages at their own service instead of the built-in one, through the QUORVANE_DEV_SERVICE_URL environment variable. A malformed value should stop start-up with a clear message.

Right now `App::build` resolves the data folder through `app_data_dir()` and the cache folder through `resolve_cache_dir`. It makes `webview` under the data folder with `create_private_dir` and returns `fail` if any of these steps goes wrong. The cache path `webview` is handed to the website data manager without being created or made private. I will move the whole setup into `web_storage_dirs`, which resolves both folders through the XDG helpers (probably the same place `app_data_dir` points to, which I should check) and creates both `webview` folders privately. `App::build` then only decides what to do with the result. On an error it logs the reason with `log_line` and builds the manager with `webkit_website_data_manager_new_ephemeral()`. Otherwise it passes the two paths as before. The shared manager still goes into `webkit_web_context_new_with_website_data_manager` and is unreffed afterwards, so the four pages keep sharing storage in both cases.

For the developer service, I read `QUORVANE_DEV_SERVICE_URL` once, after the developer script is loaded, and check it with `developer_service_url`. An unset or empty variable yields an empty string, meaning the built-in service. A bad value is a hard `fail`. That is the opposite of the storage choice, but quietly running against the wrong service would mislead the developer. The checked value goes into a new `dev_service_url_` member, which the App header needs to declare. `create_window` passes it to `bridge_script`, which exposes it as `serviceUrl`, or `null` when empty. A non-empty value is logged.

Tests should pin down the parser's accepted and refused inputs. It accepts http and https only and trims trailing slashes. It refuses userinfo, queries, fragments, bad or empty ports, unclosed IPv6 brackets, and control or non-ASCII characters. The bridge should be checked for emitting `null` versus the quoted literal.